When several pictures are shown in quick succession before their text arrives, every confirmed Save is held until that picture's text comes in or the window closes. Nothing limits how many can pile up, so older Saves can sit unwritten for a long time. At most two pictures should be left waiting; the Saves of any older ones should be written straight away, each still to the picture it was confirmed for.

As far as I can tell, the preview holds each confirmed Save for as long as its picture's text is pending. It then writes the file once the text arrives or the window closes. The existing data rows for heldSaveWritesThePictureItWasConfirmedFor go up to three pictures. They only check the end state, so an unbounded queue of held Saves passes them. I'll cap the waiting set at two pictures. When a third picture arrives, the oldest held Save is written at once, without waiting for its text. I prefer this to dropping the oldest Save, because the user confirmed that Save and it should still land on the right picture. I also prefer it to blocking until text arrives, which would stall the view.

The test gets a writtenEarly column: the number of pictures whose Saves can no longer wait. Three pictures give one, and I add a four-picture row using the close path, which gives two. With one or two pictures nothing is written early. Right after the pictures are set, and before the extra final picture and any text, the test checks that a file exists only for the early pictures. The indexing i / 2 < writtenEarly suggests names holds two entries per picture, which I still need to confirm in the arrange code. I also need to check that the cap doesn't disturb the later arrival and close paths the test goes on to verify.